Live, switching the Boost position leaves the wet path muted until the loading thread has read the new model from disk. That can take an unknown number of blocks. A host that applies its control values after prepareToPlay, just before the first block, gets a muted start even though nothing changed for the user. Live playback therefore differs from an offline render of the same session. A live switch should play its new model at once, with one muted block and a short fade-in, just as offline does. It must stay free of allocations and file opens on the audio thread.

Today a Boost switch on the audio thread asks the loading thread for the model of the new position, then mutes the wet path until that read finishes. The realtime safety test reflects this. It sets Boost only before prepareToPlay. In the block-size sweep, every size that is a multiple of 32 sleeps for 10 ms at a time, up to 1000 tries, processing blocks while isWaitingForModel is true, so that the next block takes the model over. That is why the test needs chrono and thread. Elsewhere, a helper in the switch tests spins on empty blocks until the model arrives, and the hosted-format tests force non-realtime rendering, so that a switch plays its model from the block that switched.

The cause is that the model is read only on demand. setStateInformation reads ahead the one position stored in the state, which helps a restored session but not a host that sets Boost after prepareToPlay or automates it. Extending that read-ahead to guess positions would still leave gaps. Instead I have the loading thread read every Boost position's file as soon as the processor is constructed. prepareToPlay and any later switch then take a ready copy without waiting. The read-ahead in setStateInformation goes away. The destructor must stop the loader before the model files are released, so that no read is in flight.

Some edge cases remain. Before the first reads complete, a switch can still find nothing cached, so isWaitingForModel keeps a meaning there and its comment should say so. Offline, the switching block still has the file read again and waits for it, so a replaced file on disk is honoured in exports. Live, a replaced file plays only once the loading thread has seen it. loadConfig's comment changes to "read again" accordingly. The helper that waits for the model and the setNonRealtime calls in the format tests are no longer needed, because live and offline now match.

In this test I want both host orders covered. Boost is set either before and again after prepareToPlay, or only after it, for positions 0 and 3. The first block must then make no allocations and open no file. In the sweep I drop the waiting loop entirely, and after every block size I assert that the processor is not waiting for a model. The totals of allocations and opens must still be zero. The header comment should say that the models were read on the loading thread before processing started.